The radar panel takes its selected radar from the simulation world state, so what the user is looking at is mixed up with the simulated world. Selection should come from a separate view-side state that the windows share. The panel's frequency unit label reads "Мгц" and should be the correct abbreviation "МГц".

Right now RadarPanel is built from a WorldState alone. When the reaction button is clicked it passes world_.selectedRadar to reactionControls->showRadars. The missile window TForm3 reads world_.selectedMissile the same way. Which object is selected is a choice the user makes in the interface, not a fact of the simulation, so I am moving it into a ViewState that is shared with the panel and the missile window. I considered having callers push the selection in through a setter instead of injecting the object. I rejected that because it would add one more copy of the selection that could fall out of sync with the real one. Keeping a reference next to world_ keeps the two roles separate and costs one constructor parameter.

To do this I include ui/view_state.h, add a ViewState& parameter to the constructor, and store it as view_. Every place that builds RadarPanel or TForm3 has to pass the view now. Any other reads of world_.selectedRadar in this panel probably need to switch to view_ too, and I still need to check that. While I am in here I am also fixing the label text to "МГц", both in the header comment and at the spot where the label is created. A test should check that the reaction controls open with view.selectedRadar.